The test that checks waiting for validation across two overlapping batches is flaky. The second validation batch can run on the user-initiated pool and finish before the test checks that the model is still validating and that only one finish has fired. The test should observe that state without racing the background work.

Today the test runs a first validation, drains the user-initiated queue, then calls replaceContainer to start a second batch. It delivers posted events and expects finished to be 1 and isValidating() to be true. The second batch goes straight onto the pool, so on a fast machine it can complete before those expectations run. The test then depends on timing.

I want the pool's threads occupied while the second batch is queued, and released only after the intermediate checks. A small helper in the shared test header can start one blocking task per maxThreadCount() thread, wait on a semaphore until all of them are running, and free them on release() or in its destructor, so a failed expectation cannot leave the pool stuck. Changing the model or adding sleeps would be wrong, because the intermediate state is exactly what the test is meant to pin down. The test creates the helper before replaceContainer, releases it before finishBackgroundWork, and still expects finished to reach 2 at the end.